The startup and data-file messages in the application code are fixed English. These are the notices about data files that could only be partly read, data files that were skipped because they are not regular files, an unreadable settings file, and settings that cannot be kept. Kestrium is being made translatable, and other parts (call log, recording, line manager, incoming calls) get the same treatment. These messages should appear in the user's language as well, with the file paths still inserted at the right place.

Today the helpers UnreadMessage, SkippedMessage, CorruptRegistryMessage and UnusableRegistryMessage build std::string text by concatenating English literals with path strings. Translation tools cannot pick these up. Even if they could, the concatenation fixes word order, so a translator could not move the file name within the sentence. The other modules being converted take the same approach: QCoreApplication::translate with a context name, %1/%2 placeholders filled by arg(), and then toStdString(), because the callers still take std::string. I'll use the "Application" context here and keep the std::string signatures, so the callers don't change.

Paths need care. I'll add a small FromPath helper that turns fs::path::string() into a QString through fromStdString. That matches how the sibling files convert paths, and it keeps each call site short. In UnreadMessage the original name is cut at kUnreadMarker as before; only the sentence around it moves into the translatable string, with the original name as %1 and the kept copy as %2. Passing both through a single arg(a, b) call substitutes them in one pass. Chained arg calls could misread a path that happens to contain "%2". SkippedMessage keeps the heading as one translatable string and appends each skipped path after a newline, since the list itself isn't translatable text. UnusableRegistryMessage prepends the problem string it is given, which is probably already translated wherever it is produced; that still needs a look. The leading blank line stays inside the translated string so the layout is unchanged.

The file needs the QCoreApplication include. lupdate will then collect these strings under "Application". A test should check that, with no translator installed, each message still reads exactly as before with the paths in place, and that a path containing '%' survives unchanged.